Each setting's stored name, default and built-in starting value is written out in more than one place: the initialisers of the settings struct, plus separate load and save code. They can drift apart without anyone noticing. I want one authoritative description of every setting that all of these follow. Behaviour must not change: the same value names in the same save order, the same reading order, the same first-start defaults, the same starting values. A read that fails partway must still keep exactly the values read before the failure. The tests should pin all of this down for every setting, not just a few.

Right now `Settings` carries its starting values as member initialisers: `FailedMail = true`, `ScanAllEmailLines = true`, `defaultcategory = "Default"` and so on. `SettingsStore` has its own ideas about what a missing value becomes, the fixed order it writes the fifteen values in, and the order `Loadentries` reads them. I'm moving all of that into a single key table, `settingkeys::keys()`. Each entry carries a name, a `valueName()` and a `stored()` accessor, and the `Settings` constructor fills every member from the table. `getdatetimestring` moves out of the store header into its own `core/DateTimeText.h`. The store header still includes it, but this test file should include it directly and also include the key table header.

The weakness in the current tests is that `firstStartValues()` sets only five fields and relies on `Settings`' initialisers for the other ten. Once those initialisers come from the table, a wrong entry would change both the code and the expectation together, and the test would keep passing. So I'll spell out all fifteen first-start values literally. I'll add a separate `builtInValues()` for the state before the key is read, derived from the first-start values but differing in exactly five fields: AlternativeCategory empty instead of "Default", FailedMail true, MultipleCategorySupport false, UpdateCommentsWhenEntryExists false, and ScanAllEmailLines true. Then `firstStartWithoutKey` can assert that a default-constructed `Settings` equals `builtInValues()` before checking what a keyless load produces.

Order is the next thing that can quietly slip. The save comment now says "in the key table's order", but the load sequence differs: BounceMax is read before RestrictCategories, and AutoScan sits in the middle rather than at the end. I'll keep both sequences as literal lists in the test, `kSaveOrder` and `kLoadOrder`, rather than deriving them from the table, so the test checks the table instead of echoing it. The value name "SendCount " ends in a space. Both lists have to reproduce that exactly, because a trimmed name would be a different registry value. After a save I'll open the key and compare `valueNames()` against `kSaveOrder`. That assumes the registry layer returns names in the order they were created, which I should confirm.

The subtlest behaviour is the partial load: "a value that cannot be read leaves it and the values after it as they were." The current test only probes one case. I'll make it data-driven with one row per position in `kLoadOrder`. Each row saves `unusualValues()` with an empty `RuleLists` and writes a minimal category list. It then overwrites the chosen value with an integer, which the store cannot read as the string it expects, and loads starting from `firstStartValues()`. The expectation is one `kLoadFailed` warning. Every key whose reading position is before the failing one must match `unusualValues()`, and the failing key and everything after it must match `firstStartValues()`.

Comparing through `key.stored(...)` for every table key covers all fifteen members without writing fifteen branches. Using `key.name` as the failure message identifies the culprit. I use `indexOf` on the value name, so a table entry whose name is missing from `kLoadOrder` would get -1. That counts as "before" and would wrongly expect the unusual value. The per-row failures would show the missing name rather than hide it.

The edge rows are worth checking by hand. When the failing position is 0 (MailingListGroup), nothing should be loaded. When it is the last position (ScanAllEmailLines), everything except that value should load. A middle row like RestrictCategories is the one that tells the load order apart from the save order.